Collecting records from the access controller is slower than it needs to be. Before each group read, the code sleeps a fixed 50 ms on top of the time spent storing the previous group. That time should count toward the pause, while the controller still gets at least that quiet gap between commands.

Right now readRecordGroup calls sleep_for with 50 ms before every ReadData attempt. Between two reads the code also stores the records it just read. That time is already quiet time on the link, yet the fixed sleep is added after it, so each cycle costs the store time plus 50 ms. The rate benchmark compares wall time to a floor of one 50 ms pause per group of four records. So this overhead shows up directly as a ratio above 1, and the printed ratio probably needs three decimals to show the gain.

I'll have command() record a steady_clock time point when each command ends, in an optional that is empty before the first command. The pause then sleeps until that end time plus the pause, and falls back to sleep_for when no command has run yet. sleep_until with a time already past returns at once, so slow storage adds nothing. The time is stamped even when command() fails or a stop is requested, so a retry attempt still waits the full gap after the failed one. A test should check that back-to-back commands are never closer than 50 ms, and that total time drops toward the floor.